The tool-box hot-key letters only work when the main frame itself sees the key. Pressing them while a graph view or the empty MDI background has the keyboard focus does nothing. They should open or toggle tool boxes no matter where focus sits inside the main window.

The view host interface is how views reach the application without knowing the main frame. It already lets a view get the main window, broadcast tool-box updates and drive the Properties box. It has no way to pass a key on for the tool-box letters. CMainFrame already has HandleToolBoxHotKey, which returns true when the key was one of its letters. A view such as CVisGraph would have to reach the frame directly, and that is the coupling the host exists to avoid.

I'll add a pure virtual HandleToolBoxHotKey(shiftDown, ctrlDown, key) to the interface. It returns true when the key was a tool-box letter. The signature uses UINT, so the header now needs core/WinTypes.h. AppViewHost forwards the call to the main frame and returns false when there is no frame. Tools and lone-window tests run without a host, so they never reach it. Every other implementer of the interface, fakes included, probably needs the override too. CVisGraph::OnKeyDown will call it through GetViewHost(), skipping pressed or dragging states, and build the shift and ctrl flags from the current key modifiers. A test should check that a key goes through the host with the right modifier flags, and that having no frame gives false.